A money column's table definition accepts a default or seed value that is far outside the range an amount can hold, such as 1e300 or a whole number of 10^15. No stored amount can represent such a value, so the definition should be refused as bad, with a clear Italian message naming the table and column.

The schema tests in badDefinitions_data already cover seeds that name missing columns and columns defined twice. Nothing yet covers a money column whose default or seed value cannot become an amount. Money::fromDouble and Money::fromWhole now give the value below the range (the minimum qint64) for anything that does not fit, and inRange() reports that case. So the schema check probably needs to convert the default and the seed values through those functions and reject the definition when inRange() is false. Without that, an out-of-range value would either wrap or be stored as a sentinel. Comparing against raw limits in the schema code instead would repeat the bound that Money already owns.

I add two rows. The first is a default of 1e300, which should give "il valore predefinito di T.M non è un importo". The second is a seed of 1'000'000'000'000'000 as qlonglong, which should give "il valore di T.M tra le righe iniziali non è un importo". Together they pin down both paths, the double and the whole number, and the exact messages. The validation code that emits these messages still needs a look.